The multi-channel view flag lives on the scan frame buffers. Port detection, port selection and closing the link all reset it there. That ties view-only repaint state to the data buffers, which are being narrowed to the decoded scan frame. The flag should sit with the other live-view repaint state on the main form. Disconnecting or switching ports must still return the view to single-channel.

Today detectOnePort, detectAtStart, selectPort and closeLink each clear multiChannelView through m_scan, the heap-held frame buffer object. The header is moving m_scan from ScanFrameBuffers to a ScanFrame type. It also gains a view section with a ScanRepaintState member, m_scanRepaint, plus a scanRepaint() accessor. Once that happens, the flag presumably no longer belongs on the scan object. It is repaint state: whether the view draws several channels. So it belongs with the other repaint settings, not with decoded data. I point all four resets at m_scanRepaint.multiChannelView and keep the rest of each function as it is. The order of the reset against the form6 write toggle, showDisconnected and the early return in closeLink stays the same.

There is a second thing to check. Any other code that reads or writes multiChannelView through scan() or m_scan has to move too, probably in the view and repaint handlers. It would no longer compile against ScanFrame otherwise. A test should pin down that after closeLink on an open link, or after a failed detection, scanRepaint().multiChannelView is false. It should also check that closeLink on a link that is not open leaves the flag untouched.